Adding or reordering a schedule kind means editing too many places that must quietly agree. TaskSchedule spells out the seven cases, its Kind enum, the variant and a factory function per kind. The kinds' description keys its Traits off that variant. The form keeps its own ScheduleType/MonthlyType enums, and the task file has its own case names. Nothing checks that these stay in step, so a mismatch only shows up as wrong behaviour. I want the kinds listed once, with the schedule, the file's case names and the form's pickers all following that list, and any disagreement rejected at compile time.

Today TaskSchedule is the owner of the kinds. It declares the seven payload structs, an enum Kind in the same order, the std::variant built from them, and a static factory per kind (runAtLoad(), interval(int), weekly(weekdays, times), and so on). It also holds ScheduleLimits and the ScheduleText helpers. The ScheduleKinds header includes TaskSchedule.h and TaskFields.h and hangs a Traits specialisation off each alternative of TaskSchedule::Value. Beside that, the form has ScheduleType and MonthlyType enums, and FormPlace::matches hard-codes that only the monthly choice gets a second picker.

The root issue is the direction of the dependency. The description of the kinds is meant to be the single place that says everything that differs between them. Yet the order and identity of the kinds are set elsewhere: in TaskSchedule's Kind enum and variant, in the form's enums, and in the file's case names. kind() relies on the variant index matching the enum, and nothing ties either to the file's names. I want to invert this. ScheduleKinds owns the cases and one list of them. TaskSchedule takes Kind and Value from that list, and its case names become aliases so existing uses like TaskSchedule::Daily keep compiling.

Keeping the per-kind factories would leave one function per kind to touch, so I'm dropping them. A single constrained static template replaces them: it takes the case by value with a default of {}, and the constraint is that Value is constructible from it. That keeps the run-at-load call argument-free. Callers write the payload in member order, for example TaskSchedule::of<TaskSchedule::Weekly>({{2, 6}, times}). The implicit converting constructor stays as it is. Kind becomes the description's Kind, an int-backed enum with no enumerators, so the static_cast from m_value.index() in kind() still works and kinds are named through kindOf<Case>.

To make drift a compile error, I'll add a static_assert over an index sequence of the variant's size. At each position it checks three things: the alternative is the list's case at that index, TaskFields::caseNames at that index equals the case's Traits caseName, and kindOf of the case equals Kind(I). Whether caseNames exists in that form, and is reachable from this header once ScheduleKinds.h no longer includes TaskFields.h, still needs a look. Comparing names this way also relies on both sides being string_view-like in a constant expression.

The other work is moving things. ScheduleText goes into the kinds' header, which now only forward-declares TaskSchedule. ScheduleLimits leaves this header too, along with the <limits> include; I still need to confirm the file readers find it in its new home. FormPlace turns into a group label plus a label, replacing the ScheduleType/MonthlyType enums, and the form's kind picker carries a case name as its data. Every caller of the old factories, in tests and production, has to switch to the generic form.

For the tests, the kinds table should pin each kind's position in the list, its picker entry and label, and its group label. That catches a reorder of the list that the static_assert would accept but that would change the file or the form. The form test should choose kinds by case name and check that round-tripping every schedule shows the right picker texts and controls. It should also check that a group keeps its second-picker choice when the user moves away and back.